The about box's system information (memory, system lines) is shared by several about dialogs, yet it sits under the recording code, where it doesn't belong. Move it to a home for program information so that dialogs outside recording can use it without depending on recording.

Right now TAboutBox includes "recording/About.h" and calls recording::aboutSystemInfo() to fill its memory and system labels. TAboutForm and the dialog test use the same header and call aboutSystemInfo() without qualifying it, so they probably rely on a using-directive or on sitting inside the recording namespace. The helper only reports program and machine details. Recording is simply where it ended up, which ties every about dialog to that module for no real reason. I'm moving About.h into a programinfo directory and renaming the namespace to programinfo. I'm not adding a forwarding header under recording, because that would keep the wrong dependency alive.

Every caller has to change at the same time: TAboutBox, TAboutForm, and the test file. The test still includes recording/Decoder.h, which is genuinely recording code. I'm qualifying the calls explicitly everywhere so nothing depends on the old namespace being visible. The build files and the source file that implements About.h still need checking so they follow the move. The test AboutShowsTheMachinesMemory should keep passing unchanged in behaviour. The memory string must still end in " MB" and its leading number must be greater than zero, which shows that the relocation didn't change the form of the memory line.